Sound event records that older or hand-edited files wrote a little differently are refused today. A class line that differs from the expected name, a negative variation count, or a reference line other than "SoundV0Ptr" or "NULL" makes the whole event, and with it the load, fail. These records should load instead. Any mismatch should be named on the debug output, so it can still be noticed and traced.

Right now SoundEvent::UnSerialize demands an exact class line through ReadExpectedLine. It rejects a negative count with ReadError, and inside the loop it refuses any reference line that is not "SoundV0Ptr" after the "NULL" check. Each of these throws away a record whose real content, the event name and the sound names, would read fine. SoundEventsManager::UnSerialize has the same strict class line and negative-count check, so I'm loosening both together.

For the header I'll use a class-line reader that accepts any line, reports a mismatch on the debug output, and fails only past the end of the stream. A negative count needs no special case: the loop `i < count` simply runs zero times, so it reads as no variations. I'll put a comment there so nobody re-adds the check. The reference tag line is read and not compared. When it isn't "SoundV0Ptr" I'll print it with ReaderContext::WhereOf, and the sound name that follows decides the reference. "NULL" still gives a nullptr entry. A missing sound-name line still fails. Tests should cover three cases: an odd class line loads the event, a negative count gives an empty variation list, and an odd tag still resolves its named sound.